Some tables keep their max-type values (varbinary(max), varchar(max), nvarchar(max), xml and type 240) out of the row. Their rows then hold a 16-byte text pointer, as image, text and ntext do, not an in-row root. The 2022 Ecommerce file's sys.plan_persist_plan query plans are one example. Today the reader treats every max-type pointer as an in-row root, so these values cannot be read. They should be followed and rendered in their column's own type, in every render mode. Pointers of any other unusable length should be reported by name instead of failing silently.

Right now ReadPass picks its path only by type: if the type has no text pointer, meaning it is a max type, it goes straight to ReadMaxTypeRoot. If the type does have one, it fails only when the pointer is shorter than kTextPointerSize. A max-type column in a table that stores large values off-row gives me a 16-byte text pointer. The reader then parses that pointer as an in-row root of fixed part plus links, which is wrong. So the cause is that the pointer's form is inferred from the type alone, when the row shows the actual form by its length.

I want to decide by length and type together. An in-row root is a 12-byte fixed part plus 12-byte links, so it needs 24 or more bytes and a multiple of 12. A text pointer is 16 bytes, and 16 is never a valid root length, so the two forms cannot be confused. I could sniff the first byte instead, since a real root starts with 04 and a real text pointer with 00. But length is exact and needs no trust in bytes I don't read. I'll expose the rule as a small classifier in the types header, returning text pointer, in-row root or malformed. ReadPass and the raw-mode path then ask the same question. Image, text and ntext only ever get the text-pointer form. Their other lengths, probably including over-long ones that used to slip past the less-than check, become malformed.

A malformed pointer needs a visible outcome. I'll emit one line naming the object, the column and the byte count, in the form "读取大数据失败 -> [T1][Doc], 指针无效 (N 字节)". The list still shows the pointer bytes in hex, as it does for every pointer. The SQL literal becomes the value of which nothing is kept: 0x00 for binary, '' or N'' for text types. Raw mode writes nothing to kxd.script and leaves its position where it was. For that, StreamToScript needs the LargeType, so its signature changes and its callers still need a look. A value with no bytes at all is a plain empty value with no line. The real pubs files contain these, and naming them would be noise.

Once a max-type value arrives through a text pointer, the rest should be unchanged. It goes to the root record, collects fragments, stops at the chunk limit and moves to a side file. A tree broken part-way still gives its prefix and the recovered-count line. It is then rendered in the column's own type: varbinary as hex, varchar with quotes doubled, nvarchar from UTF-16, xml decoded from binary XML, and type 240 as binary. In display mode the list shows the pointer with the type name, not the value.

An existing display test uses a 4-byte nvarchar "root". Under the new rule that is malformed, so it has to become a real in-row root built with InRowRoot, with the expected hex to match.

The tests should pin down four things. First, each max type read through a text pointer in SQL mode, and each shown as its pointer in display mode. Second, a broken fragment page giving the prefix and the line, the chunk limit producing a side file, and raw varbinary appending exactly its seven bytes to kxd.script. Third, a table of malformed lengths: 10, 17, 20, a root of 2.5 links, a 12-byte root without a link, and 15, 12 and 1 byte for the legacy types. Fourth, the empty cases, and the same behaviour through RecordToValues and RenderRowCells for a row mixing good pointers with a bad one. Against the real Ecommerce file, a test should check that the literals of sys.plan_persist_plan's nine query plans match the root records the pointers name.